The objects playthrough test only builds the object classes the hero walks through: coin, cooler, collectable, sword, axe, cupboard, door, key, locked door, sign, switch, rock block, fire and hut. Every other entity class the objects map can name is never built. If one of them failed to come out of a map record, or came out as the wrong kind, nothing would notice. The playground map should also hold one of each remaining class, placed out of the hero's way. The test should confirm that each one is built and reports the kind it was placed as.

The test fixture builds a playground map through `Place`, which writes an objects-map record of a given kind at a tile with an id and a name. The hero's route runs up column 5. It has a switch in column 7, a rock block in column 9, the fire on row 24 and the hut at column 2. The test then checks each placed entity through `EntityOf` and a `dynamic_cast` to its concrete class. Nothing places the other kinds: 6, 10, 11, 13, 14, 15, 17, 19, 20, 25, 45 to 49 and 59. Their construction from a map record is therefore never exercised.

I want one of each of those kinds on the map, kept away from the route so they cannot block the walk or change what the hero meets. I'll give them a column of their own, column 10, east of the rock block. Ids start at 40, clear of the named ids, and go up one per kind. I'll alternate between column 10 and column 11 on the low bit of the id and spread the rows by the id's offset from 40 times 3/2 from row 1. The exact row arithmetic probably needs a check against the map's height, since the width and height are set elsewhere in the fixture. Each placement gets no name. Its flag is set to the switch's id, so anything that reads a flag gets a real one rather than zero.

I'll keep the kinds in one constant array and loop over it. The same table then feeds both the placement and the check, so adding a kind later is a one-line edit. The alternative, a named enum entry per kind like the route objects have, would balloon the enum for objects the test never interacts with. The check loop uses `std::size`, which needs `<iterator>`.

The test only needs to pin down construction and kind. For each index, the entity under `kFirstScenery + i` must exist, as a `MapEntity`, and `GetKind()` must equal the array entry. The failure message should name the kind so a broken class is obvious. I'll put this check before the walk starts, next to the other existence assertions. That way a missing class fails early and doesn't show up as a confusing route failure. Whether any of these kinds have side effects at construction, such as blocking tiles or reacting to the switch flag, still needs a look. The east-side placement should keep that harmless for the route.